If a segment resize is cut partway through, the first segment is full, and a FAT block is left passing through another segment, the engine's check reports ERR_NW_FAT_BLOCKS. Nothing can then put the FAT blocks back in place. The volume should recover: either the same resize is asked again and finishes, or only the FAT blocks are settled. After that, both the walker's check and the engine's check should pass.

Today CheckSegments walks the primary FAT chain from FirstFatBlock for each segment. It counts the chain's blocks inside the segment and compares that count with PlannedFatBlocks. The counting is inline, so nothing else can ask whether the FAT sits where the plan wants it. The mirror is never examined. To settle chains after a cut, I need that question asked of both copies, and I need the rule's planned places as arrays to compare against where the chains actually lie.

I'll pull the count out into a private ChainBlocksIn(first, segment). CheckSegments keeps its behaviour and calls it. FatBlocksWherePlanned then applies the same count to both the primary and the mirror. PlannedPlaces runs PlanFatBlocks and fills places[0] and places[1]. It must return false if the rule yields a different number of blocks than n, or a place at or beyond entries_. It must also not write past n. The resize code can then move chains onto their planned places. The cut-state test should pin down that every state failing with 1465 passes both checks once the FAT blocks alone are put in place.